DbConnection is a catch-all. Alongside the connection and the audit journal, it carries user account handling, network-mode and settings access, and a static NetModeTypeToString helper. That makes the class hard to navigate and test. Users and settings should each be reachable as their own part of a connection, and callers and tests should reach them through the connection.

Today DbConnection declares GetUserInfo, GetUsers, AddUser, EditUser and DeleteUser. It also declares GetNetMode and SetNetMode, the KESL block calls and the main and server-load settings. Their bodies live in a separate source file, but every one of them is a DbConnection method. NetModeTypeToString is a static member defined in this file. I'm moving users and settings into UserStore and SettingsStore. The constructor builds each one on the same sql_connection_t connection_, and UserStore also gets sessionUsers_. DbConnection keeps them as members and hands them out through Users() and Settings(). That way each store runs in the same frame and transaction handling as before.

NetModeTypeToString moves into SettingsStore with its strings unchanged, including the "Undeffined" fallback. SetNetMode should refuse any mode outside 0 to 4 and log a warning when it does. Call sites and tests change to db.Settings().SetNetMode and similar. Tests should confirm that a call with no connection still throws std::runtime_error, and that a failed commit still rolls back through the store.